When `loquant listen --device pulse` is asked for a sampling rate the sound server will not record at, such as a speakers description requesting 768000 Hz, it should not run on at a wrong rate or fail unclearly. It should stop with exit status 1, print a single stderr line saying the device refuses that rate, name the rate in Hz, print nothing on stdout and leave no shared memory behind.

The pulse test suite already pins down one failure shape: a device that does not exist gives one line on stderr, status 1, and no new shared memory. I want a rate the device refuses to fail the same way. The sound server records at rates up to 384 kHz and resamples from its own rate, so any rate up to there works. A rate above that, like 768000 from `--param SamplingFrequency=768000`, cannot be resampled to. Without a check the process probably either errors deep in stream setup with a noisy message, or carries on with a mismatched rate. I still need to look at where the pulse source opens its stream, so I can check the requested rate against that ceiling before any shared memory is created.

The test runs listen with two channels and `--no-view` and waits up to 15s. It expects status 1 and exactly one stderr line containing "refuses" and "768000 Hz". It also expects an empty stdout and no leftover shared memory, which pins down that cleanup happens on this early exit.